Today every published control, TFlatComboBox among them, loads its form properties through a hand-written SetProperty override that compares names and falls back to its base class. We want each class's published properties declared in one table-driven place, not an if/else chain repeated per class. That makes the loadable properties easy to list and keeps the classes consistent.

TFlatComboBox now overrides SetProperty(name, value, context). It probably matches names such as the arrow colours and the owner-draw settings, calls the matching setters, and otherwise passes the call to TCustomComboBox. The other flat controls, the labels and TMenuItem follow the same pattern. Each override is boilerplate, and a property can drift from its setter without anyone noticing. In TProUrlImage and TFlatMemo the override becomes a Published() that returns a static PropertyTable built from a per-class .props include. I do the same here. In the header I declare Published() as an override next to ClassName and drop SetProperty.

The .cpp needs a matching Published() with `using C = TFlatComboBox`, plus a props file that lists every name the old SetProperty accepted. That includes the enum-valued ones, which is probably why EnumNames.h gets included. I still need to confirm how base-class tables chain, so that TCustomComboBox properties still load. A test should load a combo box from a form stream and check that each formerly handled property lands, and that an unknown name is still rejected the same way as before.